Several servers that share one PostgreSQL database should act as one service, but today each server runs alone. A client's identifiers can collide between servers. The other servers know nothing of clients that leave. A planned stop simply drops every client. Servers on a shared database should cooperate so that clients see one consistent service and are moved to another server when one stops.

Right now hub::new_spi draws a random 32-bit value and keeps it if it is nonzero and not already in `spis`. That makes it unique only within one server. Once several servers serve the same clients, a value from one server can clash with a value from another. I make each server own a slot. When `spi_slot` is nonzero, the top byte of every identifier is forced to that slot and only the low 24 bits stay random. A standalone server keeps slot 0, so its identifiers behave as they do today. This is cheaper than coordinating through the database for each allocation. The cost is a smaller random space per server, and the same nonzero and uniqueness loop still guards it.

In reap, a connection that was ready has to be reported to the cluster through cl->gone before it is deleted, so peers can drop their mirror of it. I guard this on `cl`, because standalone servers have none. I also add admin_live_view, which builds the live view lazily. A test should check that allocated identifiers carry the slot byte, and that gone fires only for ready connections.